When the adapter is pulled during an upload, the serial port stops reporting itself as gone once it is closed. The upload outcome then can't reliably say the port vanished. The gone state should persist after closing until the port is reopened, so the user gets the right message.

Today `Gone()` goes back to false as soon as the port is closed. The upload path closes the port before the result is judged. So the reporting in `UploadOnPort` has to guess. It checks a separate `m_bUploadPortGone` flag or whether `SerialPortPath` for the COM number is empty. The path check is fragile, since a re-plugged adapter can bring the path back. I want the port's own state to carry the answer. After the other side is lost, `Gone()` stays true through `Close()` and is cleared only by the next `Open()`. The upload record can then probably keep a plain `portGone` from the port itself, and the caller reads that instead of the path guess.

The edge case to keep is that a silent but present device is still not taken for a gone one. The test pins `Gone()` true right after `Close()`. Whether a fresh `Open` clears it still needs a check.

While in the loader, I also want the sent and resent counts in `UploadWith` to stop counting pages whose packet write failed. To do that, `WriteWith` has to report whether the packet actually went out.